Deleting the upload journal files leaves the matching upload count records behind in their own folder. These counts go stale and no longer match the journal. They should be cleaned together with the upload files, following the same consumed-only or full-clear choice. Separately, callers need to know whether a listing was requested and the controller has not yet taken it.

Today `FolderPaths` holds five paths: backup, daemon events, restore, notification and create-dir. `deleteFileFor` either calls `removeConsumed()` or `clear()` on the code's folder, and that is all it does. The event journal writer also keeps upload counts in a separate folder, but the input manager has no path for it. When the upload journal is deleted, those counts are left over and describe files that are gone.

I'll add an `uploadCounts` path to `FolderPaths` and fill it in `setFolderPaths` from `journal::kUploadCountFolder`. Then, only when the code is `journal::kCodeUpload`, `deleteFileFor` calls `journal::cleanUploadCounts` with the upload folder, the counts folder and `onlyRedItems`. I'm not merging the counts into the upload folder, because the writer owns that layout. The `ensureExists` loop does not cover the new path, so `cleanUploadCounts` probably has to cope with a missing folder. That still needs a look.

I'm also declaring a listing-requested query. Its definition still has to be written.

Tests should check three things. With `onlyRedItems` set, counts for unconsumed uploads survive. A full clear empties the counts. Other codes leave the counts alone.